The Spout receiver stays silent about senders it can never take. When a name belongs to another user's segment, holds a link or a damaged header, carries a timestamp from the future, or shows a frame that is never finished, the receiver just keeps returning false, and the user cannot see why. Auto-selection by empty name also skips other users' senders without a word. The receiver should say once, naming the sender, why it is not taken. It should mention each passed-over foreign name once. It should stay quiet for names where nothing exists or a sender merely stopped.

Today CreateReceiver treats any failure of reader.open as a silent false. reportRefusal prints only a size that exceedsLimits rejects and a frame that ReceiveTexture gets back as Refused, and the message is always "'<name>': <why>". The reader now refuses segments of other users, and listLiveSenders can fill a list of PassedOverSender entries with their reasons. Reader-level refusals are lost, though, unless the receiver reports them. The two kinds of wording also differ: a limit or frame refusal reads naturally after a colon, while an open refusal reads as "is not taken: <why>". So I change reportRefusal to take the text that follows the quoted name, which is `said`, instead of a bare `why`. Each caller then prefixes ": " or " is not taken: ". Deduplication still keys on the name together with that text through lastRefusal.

Not every open failure deserves a line. If getFound() is Nothing, the user is simply waiting for a sender to start. If foundStoppedSender() is true, the departure was already announced when the sender went away. Both stay quiet. Everything else is reported once for as long as it lasts. After a successful open I put the remaining checks into refusalOfOpened: the limit check, and then isMidFrame. isMidFrame catches a writer whose sequence number stays odd and so never shows a whole frame. Any refusal found there closes the reader. Passed-over names are a separate concern, because listing happens repeatedly while the receiver looks for a source. A single lastRefusal would let two foreign names keep alternating, so I track a set of names already mentioned, passedOverSaid. Because the set is capped at kMaxPassedOverSaid with a passedOverCapped flag, a flood of foreign names cannot grow memory without bound.

Tests should pin the exact text. A foreign segment opens with "it is a file of another user (daemon, uid 1); only senders of this user are taken", is not listed, and gets the same reason under passed over. That should hold whether the reader runs as root or as an ordinary user. On the receiver side, the checks are that each message appears once, that repeats stay silent, and that absent or stopped names print nothing.